Every time the main form is shown, the crest picture is published to the session again. To avoid a new entry each time, the session store currently searches its list of published files on every publish. Showing the form repeatedly should still leave the session at one entry for the same picture. The publish path itself should go back to a plain append.

Right now `Sessao::publica_arquivo` takes the lock on every call and walks the `m_arquivos` list until it finds a match. If it finds an entry with the same path, name and disposition, it returns that entry's old URL. This exists only because `TMainForm::UniFormShow` republishes the crest with `publica_arquivo(arq, Disposicao::Inline, "brasao…")` each time it runs. That puts a linear scan on every publication, for every caller, to cover one caller's habit. I'd rather have the form remember what it already published. It keeps an `m_brasao_publicado` path member and calls `publica_arquivo` only when `arq` differs from it. The publish function then just mints a token with `hex_aleatorio(16)` and appends the entry. Token and URL are built before the lock is taken.

Edge case: if the crest file path changes, the form publishes the new one and updates the remembered path. When the path is unchanged, `dbiBrasao.Url` is left as it is. That assumes the control keeps its Url between shows, which is probably true but worth a check. The session test that expected republishing to return the same URL has to go, because every publish now yields a fresh token. A test should pin down that two publishes of the same file give distinct URLs.